Inverting pixels gathered from several bitmaps is wasteful when they sit far apart on screen. For example, a glyph near the top and one near the bottom produce a single image covering everything in between. That image has to be built and drawn, mostly zeros. The draw should cost in proportion to the rows that actually hold pixels to invert, and the result must stay exactly the same.

Right now `PixelInversion::Draw` calls `MakeImage` once for the whole `m_gathered` rectangle. That builds a byte-per-pixel alpha image of its full width and height, and one `glDrawPixels` pushes it all through the alpha test. `m_gathered` is only a bounding box, so scattered bitmaps drag every empty row and column between them into the image. I will scan the mask rows inside the gathered rectangle and skip rows whose bytes are all zero. For each row that has set bits, I trim to its first and last nonzero byte and clamp that to the gathered columns. Rows close together are merged into one band, because each `glDrawPixels` call costs more than a few empty rows. Rows that are 17 or more apart start a new band. `MakeImage` then takes a rectangle and builds only that band, and `Draw` loops over the bands, setting the raster position and drawing each one.

The GL state setup stays outside the loop, so it runs once. Bits set outside the gathered box must not widen a band, so each row's columns are clamped to the gathered box. The byte scan reaches past `g.right`, so its end is limited by `m_maskRowBytes`. Tests should pin down that two widely separated bitmaps produce the same framebuffer as before, including pixels covered an odd and an even number of times. They should also check that nothing outside the bands is touched.